The CLOCK_MONOTONIC reading and its conversion to microseconds or nanoseconds are copied by hand into several places: the MPRIS bus check, the audio sink's time, the pump's timing and the JPEG slice decoder. Each copy can drift on units or casts. All of them should use one shared monotonic clock.

Today bus_has_work calls clock_gettime with CLOCK_MONOTONIC itself and turns the timespec into microseconds inline before comparing against the deadline from sd_bus_get_timeout. The pump and sontera_now_us have the same arithmetic, and the JPEG stepper has its own now_ns. I am moving this into a small foundation/clock.h that gives clock_now_us and clock_now_ns, so every caller reads the same clock in the same units. sd_bus deadlines are CLOCK_MONOTONIC microseconds, so the shared function has to keep that clock and unit. Otherwise the due == 0 and UINT64_MAX early returns would still work, but the comparison with now would be wrong.

In this file I swap the include of ctime for the new header and make the check a single comparison. The other callers change the same way. sontera_now_us keeps its +1 so it never returns 0, and the pump and JPEG helpers go away. A test should pin down that clock_now_us never goes backwards, that it agrees with clock_now_ns divided by 1000, and that a past deadline makes bus_has_work report work.